Each quest test file keeps its own private copy of the quest stage numbers: offered, accepted, in progress, goal met, ready, solved, and in one file locked. One fixtures header also defines its own solved and accepted values. Several files also hard-code a "blank spot" screen coordinate (600, 580) for clicking a house's talk note shut. The copies can drift from the game's real values and from each other, and every new test has to repeat them. Tests should instead use one shared set of named quest stages and one shared way to close a house note.

The quest road test file opens with an anonymous namespace holding kEmptyX = 600 and kEmptyY = 580, described as a spot on the house picture clear of every button and box. The same block defines five uint8_t quest stages: kOffered 1, kAccepted 2, kInProgress 4, kGoalMet 5, kSolved 7. The fixture's CloseNote() clicks that spot. The on-screen talk test keeps the same coordinates and the same stages, and adds kReady 6. The progress test also adds kLocked 0. The fixtures header exports kSolved and kAccepted as inline constants in namespace varn. Every file writes the same numbers over again.

That is where the problem comes from. Each stage value is written by hand in more than one place. The header's inline kSolved in varn could also collide with the file-local kSolved of any test that includes it. The 600/580 spot shows up in more than one file too. One file hides it behind a fixture helper, and another writes player.ClickAt(kEmptyX, kEmptyY) right in the test body. If the house layout ever moves a button onto that spot, each copy has to be found and fixed, and a missed one would quietly click something else.

I want the stage names to come from one shared place, so I'll use the kQuest-prefixed constants: kQuestLocked, kQuestOffered, kQuestAccepted, kQuestInProgress, kQuestGoalMet, kQuestRewardReady and kQuestSolved. The prefix keeps them from clashing with other short names in varn. Calling stage 6 "reward ready" says what it means better than "ready". Closing the note becomes player.CloseHouseNote() on the test driver, so the empty-spot coordinate lives in one place next to the other house clicks like ClickHouseButton. I could have kept CloseNote() in the fixture and only moved the coordinates. But the parameterized on-screen test does not use that fixture, so putting the method on the player serves both.

The rewrite has to be exact. Every assertion and assignment must keep its numeric meaning. Offered stays 1, accepted 2, in progress 4, goal met 5, reward ready 6, solved 7, and locked 0 in the progress test's ternary on ByWorld. The shared constants need the same values, or tests like the palace one will fail. That test expects quest 70 to go from accepted to in progress after the gift note is closed. CloseHouseNote() must also leave talkOpen at 0, because the hidden-accept test checks that right after closing the note. Then a later Accept() changes nothing: quest 81 stays offered, gold stays 500 and fame stays 10.

Other files change too. The fixtures header loses its own kSolved and kAccepted, and AgeTheKingdom and VictoryWorld switch to kQuestSolved. That file also picks up a few world tweaks. HardenTheParty names each hardened army slot "Elite Guards". FightingWorld marks quest 1 solved and quest 5 offered, and its comment says so. The saved fixtures under tests/fixtures/saves probably need writing again with VARN_UPDATE_FIXTURES=1. Any golden images drawn from that world may need a look too. The shared quest constants and CloseHouseNote() have to exist before these tests build.

The tests already pin down the behaviour that matters. After the change they should pass with no expectation altered, only spellings. The goldens "quest-gift-bag-full", "quest-palace-two-offers" and "quest-castle-offer" are all taken before the note is closed, so they should not move.